Sound uploads misjudge some files. A UTF-16 text file named like an MP3 is taken as MPEG audio, because its byte order mark looks like the start of an audio frame. Meanwhile genuine M4A audio is not recognised by its first bytes at all. Text must be refused as "not a sound file", and M4A accepted. Separately, a name holding a control character is refused with a vague message that does not say which file it was. The message should name the file, with control characters shown escaped.

`AudioTypeOfHead` treats any head starting with 0xFF as MPEG audio when the next byte has the top three bits set, a non-zero layer field, and the third byte's bit-rate nibble is not 0xF. A UTF-16 little-endian byte order mark, 0xFF 0xFE, passes this test: 0xFE has the sync bits and its layer bits read as layer I. Text such as "Hi" follows with a bit-rate nibble of 4, so the whole file is accepted as audio/mpeg. I will narrow the check to layer III, meaning the byte masked with 0xE6 must equal 0xE2. That rules out the byte order mark, and MP3 files are what users actually upload. I will also reject the reserved sample-rate index, where the third byte masked with 0x0C equals 0x0C. M4A is added as the brand "ftypM4A " at offset 4. A plain "isom" brand stays unrecognised, because it does not say the file is audio.

For the control-character error, `UnsafePathError` already escapes control bytes as "\x" followed by two hex digits. I will move that loop into a shared `EscapeControlCharacters` in path_safety and have both callers use it. `OpenSound` will then report the escaped `fileName` followed by "holds a control character".

Tests should cover MPEG-1 and MPEG-2 layer III heads, an M4A head, and heads that must be refused: a UTF-16 head, a layer II head and an isom head. The refusal test should upload a UTF-16 file named utf16.mp3 and expect "utf16.mp3 is not a sound file". It should also expect "notes.txt\x00.wav holds a control character".